When the progress dialog is burning a disc, the user can still abort it, either with the Abort button or by closing the dialog (for example with Escape). Interrupting a burn can ruin the disc. From the moment a burn starts until it finishes, the dialog should offer no way to cancel it.

Right now slot_StartBurnDisc starts the burner, sets taskKind_ to 1 and calls exec(), but leaves the Abort button enabled. reject() returns early only when that button is disabled. Otherwise it calls QDialog::reject() whenever ended_ is true, converter_ is null, taskKind_ is not 0, or the converter is idle. During a burn taskKind_ is 1, so Escape or the close button goes straight to QDialog::reject() and closes the dialog while the burner is still running. I disable Abort right before exec(), so the button can't be used from the first moment.

Disabling the button would already make reject() return early. I don't want to rely only on button state, though, because other code may re-enable Abort during progress updates. That still needs a look. So reject() also refuses to close when taskKind_ is 1 and ended_ is false. Once ended_ is set, the dialog has to close normally. A test should check three things: pressing Escape mid-burn keeps the dialog open, closing works after the burn ends, and conversion tasks (taskKind_ 0) still abort as before.